The wireless settings page hardcodes the number of WEP keys as a bare 4 in several places: the key line-edit array and the loops that show and store keys. Tie these to the configuration image's own key count, so that the page and the record format stay in agreement.

Today WirelessPage declares lineEditK as an array of four QLineEdit pointers. showKeys loops k from 0 to 3, writing keyText(r.wepKeys[k], wide) into each edit. storeAdvanced runs the same loop to read the edits back and check their lengths while WEP is on. The count of four is duplicated as a literal. It probably matches the size of wepKeys in the record, but nothing ties the two together. If one changes, the loops could index past either array.

The fix is to use configimage::KeyCount for the array size and for both loop bounds. The constant lives with the record layout, so the UI follows the data format. I could use lineEditK.size() for the loops instead, but that only ties them to the widget array and not to wepKeys. Using the record constant covers both. I still need to check that wepKeys is sized by KeyCount and that the header sees that namespace. I also need to look for other literal 4s, such as the code that builds the edits or bounds spinBox5. Behavior stays the same while KeyCount is 4. A round-trip test through showKeys and storeAdvanced should still show every key slot.